The JavaScript escaping used by the web interface handles newlines but lets the Unicode line and paragraph separators (U+2028, U+2029) through unchanged. Older browsers treat those characters as line ends inside a script string literal, so a value containing them can break the generated page. They should come out as escape sequences, and the tests should cover this and carriage returns.

Today `TsWebInterfaceManager::jsEscaped` walks the string and replaces quotes, markup characters, backslashes, '\n' and '\r'. Anything else falls to the default branch and is copied as-is. That covers U+2028 and U+2029, which older engines take as line terminators, so a quoted literal holding one ends early and the script breaks. The direct fix is two more cases in the same switch emitting `\u2028` and `\u2029`, next to the existing '\r' case. A comment there says why. I don't want a general "escape everything non-ASCII" rule, because the rest of the output should stay readable and the existing expectations should still hold.

In the escaping test I extend the newline check to end with '\r', so carriage returns are pinned too, and I add a string made of the two separator characters, expecting the literal backslash-u forms. While in the test file, `QTest::qWaitFor` in the private-folder test returns a bool that is ignored. I cast that to void so the compiler stops warning about a discarded result. The status check after it already shows a timeout.